Several test files and benchmark programs each declare their own copy of a small class named QuietHost that implements Host. In the tests it records log lines and message boxes. In the benches it discards them or keeps only the last line. Keeping these copies in step with Host whenever the interface changes is tedious and easy to get wrong. Tests and benches should each draw on one shared implementation instead.

The libftdi device test file declares QuietHost, which overrides Okno, ClearLog and MessageBox from Host. It pushes log lines into a log vector and box texts into a boxes vector. The same class is repeated word for word in the USB lines test and the libftdi-over-sim test. The benches carry their own variants: some discard everything, and some keep only the last message. Every time Host gains or changes a virtual method, each copy has to be edited. I want the recording version for tests to live in a shared support header, support/recording_host.h, as test::RecordingHost. The benches will get a separate tvn::bench::QuietHost in bench_host.h, so bench code doesn't pull in test support.

In this file, the change is to drop the local class, include the new header, and construct test::RecordingHost in the two tests that build an FtAccess. The shared class has to keep the same public log and boxes members, and the same empty ClearLog, so assertions on box counts behave as before. I still need to check that RecordingHost sits in namespace tvn::test and that the test build target adds the support directory to its include path. No new test is needed. The existing expectations, including that no error box appears when the programmer is absent, should pass unchanged.